The image inspector reads the whole image once, front to back, on a single thread, so checking a large image takes as long as one core needs to decode and hash every partition. Each partition's region could be checked on its own, but the file layer can only read sequentially from the current position, and one shared position cannot serve several readers at once. The inspector should check partitions in parallel on the available workers. To allow that, files must support positioned reads from many threads without disturbing the ordinary sequential read.

On POSIX, `InputFile::Read` loops over `read()` on the descriptor until the buffer is full or `read` returns 0. It retries on `EINTR` and gives up on any other error. Every call moves the shared file position. That suits a single front-to-back pass. Once the inspection hands one partition to each worker, every region is read at its own offset, and a shared position would make the workers trip over each other.

I want a const `ReadAt(offset, buffer, capacity)` with the same contract as `Read`: fill up to capacity or to end of file, and return the count or nullopt on error. It must leave `Read`'s position alone and be usable from several threads at once. `pread` gives exactly that. I could copy the read loop, but the EINTR retry, the zero-means-end check and the short-read accumulation are the same logic. So I'll lift the loop into a small templated `Fill` in an anonymous namespace. It takes a callable that gets the destination, the room left and the bytes filled so far. `Read` passes a lambda over `read`. `ReadAt` passes one over `pread` at `offset + done`, so a short read resumes at the right place.

The Windows side gets its own `ReadAt`, using `ReadFile` with an `OVERLAPPED` offset. I also add `SizeOfPath` on both sides. On POSIX it uses `stat` and returns nullopt unless `S_ISREG`. The header must declare both. The tool's `FileSource` switches to `ReadAt`. Tests should check several things: that `ReadAt` returns the right bytes at offsets, a short count near the end, and 0 at or past the end. They should also check that interleaved `Read` calls still see their own position, and that concurrent `ReadAt` calls from threads agree with a sequential read. For `SizeOfPath`, a regular file should give its size, and a directory or missing path should give nullopt.